The same short sample email, with five header fields and a two-line body, is copied word for word into more than one test file. Keeping the copies in step is error-prone. The tests should share one definition so that a change to the sample is made in one place.

Right now the verify test fixture and the Ed25519 chain test each define their own file-local `base_message`. Both are the same five-field message from Alice at d0.example, and each SetUp passes it to `split_message`. Since the two copies are identical, I can lift one into the shared test header next to the `message` struct and `split_message`. I'll make it an `inline constexpr const char*` so including the header from several translation units doesn't break the one-definition rule. Giving it a more descriptive name, `short_message`, also tells it apart from other samples that may be added later. Passing the text in from each fixture would keep it duplicated, so a header-level constant seems better.

Both fixtures then switch from `base_message` to `short_message`. Other test files may still carry their own copy, and that needs a look. The message text must stay byte-for-byte the same, CR LF line ends included, so existing signatures and body hashes still verify. The existing tests passing unchanged should be enough to confirm that.